Some source files, including the stream-check tests, no longer match what the project's code formatter produces. Long calls and initialiser lists are wrapped by hand and trailing comments are aligned by eye, so running the formatter over the tree rewrites them. That leaves noise in every later change that touches these files and hides the real edits in review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour: every test asks and expects the same things as before.

The stream-check test file works, but several statements are laid out by hand rather than by the formatter. The ASF `Sniff` expectation breaks its `std::string` argument onto a second line even though it fits within the column limit the formatter uses. The vector of test addresses is packed several to a line. The `stream_check::Check` call that collects the cancelled stats is split after the `=` instead of after the opening parenthesis. The MP4 case keeps the two adjacent string literals on one line, where the formatter wants them on separate lines. None of this is a bug. The formatter simply disagrees with the layout, so anyone who formats the file gets unrelated churn.

The cause is that these lines were written or edited without the formatter being run on them. The same drift shows up in the stream checker's thread lambda, the aligned comments in the `Options` struct and the test server header, the `GuideData` members, and a few guide and playlist tests. I mean to reformat all of them together so the tree is formatted as a whole, instead of fixing one file and leaving the rest to fail the next time someone formats.

I will use the formatter's own output rather than hand-tuning each spot. Hand-tuning is what caused the drift. Some results look a little odd, such as the address vector going one entry per line, or the `Check` call putting the first line break after `Check(`. They are what the tool produces, though, and accepting them means the files stay stable under repeated formatting. I will not touch any expression, literal or expectation, only whitespace and line breaks.

One edge case needs care. In the MP4 case the bytes are written as two adjacent literals, `"\0\0\0\x18"` followed by `"ftypisom"`, with an explicit length of 12. The split matters. A hex escape keeps consuming hex digits, and `f` is one, so merging the two into one literal would change the bytes. The embedded NULs are also why the length is passed explicitly. Reflowing them onto separate lines keeps them separate literals, which is fine, but I will check that nothing joins them. Elsewhere, the ASF bytes keep their length of 10, and the playlist test's long concatenated literal only moves its first argument onto its own line. In the guide test, the overlapping schedule entries keep their order, including the two that start at 300.

Because this is layout only, a new test has nothing new to pin down. The existing tests have to pass unchanged, with the same verdicts from `Sniff`, the same per-address results, and the same cancellation and connection-count expectations. The real check is that running the formatter over the touched files afterwards leaves them untouched. I will also rebuild to confirm the lambda and initialiser reflows still compile the same way.